Two places read the rebuild tool's sidecar files: the drop check and the run-object lookup next to an NFT. Each has its own copy of the INI-in-UTF-16, then XML, then JSON fallback. The order and the decoding should live in one place so the two cannot drift apart.

Today DroppedFiles::check reads the bounded bytes and tries QVeltraHelper::readIni on the UTF-16 decoding. If hasFileBin fails it tries readXml on the UTF-8 decoding, and then readJson on QJsonDocument::fromJson. addRunObject does the same three steps, but it tests whether ACQUISITION/FileDICOM is non-empty. The two stop conditions differ, so a single reader cannot hard-code one of them. I'll put the sequence in the ParameterFile namespace, beside readBounded and the decoders, and have it take a predicate saying when a reading is complete. It returns the first accepted map, otherwise an empty one. Both callers then pass their own check, and both can drop their QJsonDocument include.

One edge case is an oversized or unreadable file. readBounded gives empty bytes, all three attempts fail, and the caller's existing refusal or empty return still applies. A test should pin down several things. A UTF-16 INI is found first. An XML file that also parses as INI but lacks the wanted key still reaches the XML reading. A JSON-only file is read. A file whose forms all fail the predicate yields an empty map.